Running `qivera usuario --user ANA --password-stdin` with standard input that ends before any line is handled poorly. An empty or closed input is not a password, and the program should not treat it as one. It should refuse with exit status 2, write an error naming the option, print nothing on standard output, and leave the user's current password alone. Separately, every test that runs the qivera program builds its own process by hand, each slightly differently. The command-line tests should be able to feed standard input and read the outcome through one shared way of running the program.

The command-line test file has a local `Qivera` helper. It takes only arguments, strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` from the environment, starts `KX204_QIVERA` in a `QProcess`, waits up to 120000 ms, and returns status, stdout and stderr in a local `Salida`. It cannot send standard input. So the one test that adds a clerk with `--password-stdin` sets up a second `QProcess` by hand, writes "Clave de Ana\n" and closes the write channel. The global run tests and the durable stamping test each keep their own copy of the same steps with their own result struct, and the stamping one also reports a crash exit.

What I want to pin down is the case where `--password-stdin` gets no line at all. To test it, the helper has to start the child with an input that is closed right away, so the program sees end of input. The present helper never writes to or closes the child's input. If I reused it for this case, the child would probably wait on stdin until the timeout, rather than reading end of input as I intend. Instead of adding one more hand-built process, I'll use a shared runner in the support code, `prueba::Qivera`. It takes arguments, an input and an environment, and returns a `prueba::Corrida` with `estado`, `salida`, `errores` and a crash flag `caida`. The local helper keeps stripping the display and runtime variables, then hands its environment to the shared runner. `Salida` becomes an alias of `Corrida`, so the rest of the file reads the same. The global tests and the stamping test switch to the shared runner too, and the stamping test checks `caida` where it used to check `matado`.

I prefer this to widening just the local helper. Each file currently repeats the start, wait and read steps, and the helper that never writes and closes is exactly the one I now need. One place that always writes the input and then closes it removes that difference. It also lets the clerk-creation call go through the same helper, passing "Clave de Ana\n" as input.

In the program, a read that reaches end of input before a newline, or reads nothing, must be a refusal. It must not be taken as an empty password. It exits with 2, which matches the existing refusal of an unknown grant in the same test. The error text is "qivera: option --password-stdin read no line" and stdout is empty. The user record must not be touched, so the refusal has to happen before anything is written. I still need to look at how the reading code tells a bare end of input apart from an empty line that does end in a newline. Only the first case is covered here.

The test order gives me the "ANA keeps hers" check without extra code. The run with no input comes after the script run, and the deactivation that follows still reports "with a password, permissions KX204: ACCESO". In the script, I'm changing the wrong password from "otra" to "Clave ajena". Both are wrong, and the new one reads plainly as someone else's password. The expected refusal message stays the same.

The test should pin down exit status 2, the exact error fragment, empty stdout, and that the user still has a password afterwards. The existing assertions on creation output and on the script's refusal should still hold through the shared runner.